The controller session reports whether the link is up and whether the line was lost. It cannot tell anyone that the controller has stopped answering, or when it last answered. Callers on any thread need both, so they can show a stale or unresponsive controller instead of guessing from other signals.

The session header today exposes linkUp(), lineLost() and controllerVariant(). The state it reads from already tracks silence internally: gState has a silence member that reset() clears. That internal tracking drives the `silent` line event, but nothing a caller can query. No timestamp of the last real reply is exposed either. I want two any-thread getters. One returns true after several requests in a row got no byte back, and stays true until the next reply. The other returns the time of the last whole reply from the controller, counting a values reply, a write echo or a refusal. I don't want callers to subscribe to line events just to keep this state themselves, because the session already knows it.

For the time, I'll store raw Clock ticks in an int64 so a reader on another thread gets a single value. Zero means "never", and the getter turns it into an empty optional, which is why the header needs optional and runtime/clock.h. reset() must clear both fields. The code that raises the silent event and accepts a reply still needs a look so it sets and clears these. Tests should check that the flag clears on a refusal, that lastReply is empty after reset, and that a stray partial byte does not count as a reply.